Closing the window while a frame is being downloaded gives the frame up after a fixed close wait, even when the camera is already reading it out and would finish within the download's own time limit. At a close, a frame that is reading out should still be read. Only an exposure that no Stop can end should be given up.

Today the download wait in RunDownload breaks when the clock passes std::min(deadline, CloseDeadlineMs()). While a close is pending, CloseDeadlineMs returns closeAskedAtMs_ plus kCloseWaitMs (8000). So any frame still downloading at that point is cut off, whatever state it is in. I'll drop the shared close deadline. Instead I'll record the start, the deadline and the exposure end (start plus remainingExposureMs). The loop then gives up only when closePending_ is set, the exposure has not ended yet, and StopReachesCamera() is false. Past the exposure end, or on a model that Stop reaches, only the normal deadline applies.

Elsewhere, CloseDeadlineMs and closeAskedAtMs_ go away, and Host exposes ClosePending instead. The road's transfer waits stop checking the close, and <algorithm> is no longer needed here. Tests should pin three cases: a close during the exposure on a model Stop does not reach times out at once; a close after the exposure end waits for completion or the deadline; a model Stop reaches is not given up. What the caller does with timedOut, probably abandoning the frame, still needs a look.